Every window in the viewer (main, debug, export, info) spells out the same long list of title-bar flags in its own Layout. They should share one definition, so that all windows keep the same frame (close and minimise, no maximise) and a future change is made in one place.

Today WINdebug::Layout, like WINexport, WIInfo and WINhaupt, passes the same combination to setWindowFlags: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Because each window lists these by hand, a later edit to one copy could silently give one window a different frame from the rest. The shared header that already holds the single-window helper, offen(), is a natural home for a constexpr Qt::WindowFlags value with a comment stating the intent. I prefer that to a base class or a helper function, because a base class is heavier than needed and every window already sets its own title and size next to the call.

In this file I include that header and pass the shared constant. The combined flags are identical to the old ones, so setFixedSize(399, 435) and the title do not change. The other three windows need the same edit. A test could check that windowFlags() on each window equals the shared value.